On drivers that report OpenGL 4.1 or GL_ARB_separate_shader_objects but fail to build the separate shader stages, device creation fails outright and nothing can be drawn. A driver like that should still get a working device by drawing with the single linked program that older drivers already use. No half-built stage objects should be left behind from the failed attempt.

Right now Device::Create checks for separate shader object support and, if present, calls CreateStages(error) and returns false when that fails. The one-program path is only taken when support is absent. So a driver that advertises the extension but cannot compile or link one of the stages gives no device at all, even though the one-program path would probably work on it. I want Create to try the stages first and fall back to LinkProgram when they fail. Only the fallback's error gets reported to the caller, so I pass nullptr to CreateStages. A stage failure that the fallback recovers from is not an error worth surfacing.

The catch is that CreateStages can fail partway, leaving a pipeline_ or some fragmentStages_ entries alive. The destructor also deletes all of these inline. I'm moving that cleanup into a ReleaseStages helper and calling it from both the destructor and the fallback. It unbinds the pipeline before deleting it, deletes each fragment stage and zeroes its slot, deletes program_, and resets pipeline_, program_ and boundFragment_. With everything zeroed, the destructor can run it again after the fallback without any double delete. Once the fallback has released the stages, later draw code should see pipeline_ at 0. I still need to check that it picks the one-program path from that. A test should force CreateStages to fail and confirm that Create succeeds, that the pipeline and stage handles are gone, and that drawing goes through program_.